When a game file that also has a name outside the game folder gets a private copy so it can be made executable, a kill partway through can leave a stray temporary file that no later update run ever finds or removes. These copies should go where the patcher's other temporaries live, so an interrupted copy is always cleaned up on the next run.

Today restore_exec_bits hands a file with another name outside the game folder to ensure_executable_no_follow, which makes a private copy and swaps it in. Probably the temporary name sits next to the file, in whatever game folder it is in, which the staging scan never looks at. So a copy cut off by a kill stays there for good. The staging folder is the one place the scan cleans, so I want the copy written there under a "<run>.copy" name and renamed into place from it. This is the same kind of rename the install phase already does, and it needs the copy and its target on one file system. The launcher's own private copy of the client should use the same place.

The copy place makes the staging folder when it is missing. restore_exec_bits will not remove it itself; the caller does, once the run is done with it, and I will say so in the header. That still needs a look at the caller. The random name part now comes from a shared helper instead of run_token in the install code. Tests should pin down that the copy's temporary name is created in staging, not beside the file, and that a leftover "<run>.copy" in staging is removed by the next scan.